When a plain "Open" (not a followed capture) is decoding, the window does not know it is busy. An "Open" or archive command that arrives through the events processed during the read, or during the open-error message box, can start a second run over the table being filled. The window should refuse new reads for the whole time a capture is being decoded, including while the error message is up. Raw frames should also go to the window's raw-frame store rather than the decoder's.

Today OpenCommand::DecodeCapture hands the run to DecodeRun, passing showMessage as the last argument. Only the follow path holds a reading mark. The old mark was local to the follow command and set decoder_.runInProgress, and IsRunning reads that field. Archive commands also check decoder_.runInProgress. The reading state is moving to a window-level flag that every command gets by reference, and the shared ReadingMark now takes only a bool. So the plain open path needs its own mark on windowReading_. Otherwise nothing is marked while it yields to the window.

I construct the mark before the branch, so it covers the follow path as well, which also marks windowReading_ itself. The mark has to outlive the error message, because the message box runs its own event loop. For that reason I stop passing showMessage into DecodeRun. Instead I take the raw-frame store in that slot, and after the run I show OpenErrorMessage myself if result.openError is set, while the mark is still held. The constructor gains the RawFrameStore and the windowReading flag. IsRunning now returns windowReading_.

The places that build OpenCommand must pass the new arguments, so they still need updating. I also need to confirm that DecodeRun's signature now takes a RawFrameStore pointer. A test should open an unreadable capture and check that IsRunning is true while the message box is open and false afterwards. A second "Open" issued during the run or the message should do nothing.